The cloud memory engine works end to end in tests, but nothing in the workspace reaches it. The memory page has no controls to turn cloud memory on (with the consent dialog), to stop it, or to ask for a summary. A finished memory task shows no card on that page. Neither that card nor the tasks page lets the user see which local notes were sent to produce a task. Users need to grant, use and revoke cloud memory from the app itself, and to check exactly what was sent on their behalf. Without these they have no visible control over what leaves the machine.

Today the flow test drives the cloud memory engine directly. It records consents, posts summaries and checks revocation through the engine and the fake service. The controller holds a MemoryCloudEngine and a stop listener, but the workspace has no commands wired to it. The memory page has no panel for it, and TaskPageActions has no notion of a task the cloud memory made. So a user cannot start, stop or use cloud memory from the UI, and cannot see the sources of a resulting task.

I will add a MemoryCloudCommands object owned by the controller and built right after the engine and its stop listener are set up. It exposes enable, stop, summarize now, review day, ask and show sources. Its dialogs go through a ports struct: a consent dialog returning a MemoryCloudConsentChoice, and a sources dialog taking a title and text. This is probably the controller's existing pattern for commands like MemoryCommands, and it makes the dialogs replaceable in tests without a modal window. I prefer this to putting the logic into the page builder. Both the memory page panel and the tasks page need the same "show sources" behaviour, so it belongs in one place.

For the tasks page I will add two optional callbacks to TaskPageActions: hasMemorySources and memorySources. commandRow gets a "查看提交来源" button only when hasMemorySources exists and returns true for the task id. The button goes after the cancel button and before "删除本机记录", and invoking it calls memorySources if set. Because both callbacks are optional, pages built without them lose nothing. taskPageActions gains a call to addMemorySourceActions, which fills them from the engine's records. "Still holds the proof of" means a record exists for that task id. A deleted or revoked record must make the button disappear, not fail when clicked.

There are edge cases. "现在整理" must be drawn disabled until a consent is active. The consent must cover only material created after it is granted, which the toast says. A note written in the same instant as the consent might be excluded by timestamp, so the test waits until the clock has moved past the note's createdAt. Stopping must flip the consent to inactive, show the toast about what stays and what no longer goes out, and offer "开启云记忆" again. The sources text should list each source with its version, like " · 版本 1", followed by the content. The window title should be the record's title.

I also need a header change on the controller: forward declarations for MemoryCloudCommands and MemoryCloudRecord, the accessor, the member declared after m_memoryCloud so it is destroyed first, and the include in the controller source.

For tests, a page-level test checks that a cloud memory task's card lists the sources button in the right order and that invoking it calls back with the task id. A non-memory task must have no such button. The flow test goes through the workspace. It opens "memory" and finds the summarize button disabled, grants consent through a stubbed dialog, and checks the scope is Both and the toast text. It then remembers a note, summarizes, and waits for the task to settle as done. It checks that the summary text is shown and that the sources window receives the record title and versioned text. Then it follows "查看完整任务" to the tasks page and sees the same sources button, which brings the recorded title and text entries to four. Last, it stops cloud memory and checks that it can be turned on again.